When a program animates by drawing a frame and then activating its window unit, the screen misses frames. Windows repaint on a fixed timer and show only whatever is on the surface at that moment, so a fast loop races ahead and a person sees a jumpy or partial animation. There is also no way to stop a running program to look at a picture. The wanted outcome has two parts. A person should see every frame a program draws when it activates its unit. A Run menu should offer Pause and Continue, which freeze the program at its next console or graphics operation until it is resumed.

Right now each Unit has an atomic `changed` flag. Every drawing operation sets it, including the console routines and `reset_for_tests`. The window clears it with an exchange on a periodic refresh and then calls `update()`. A boolean only says "something changed since I last looked". It cannot say whether a given paint included a particular drawing. So the program's thread has nothing to wait on if it wants to know that its frame actually reached the screen. The `activated` host callback receives only an int, which means the host can't hold on to the unit it would need to watch.

I want to replace the flag with two counters that are guarded by `surface_mutex()`. `drawn` counts surface changes, and `on_active` and the console functions increment it. `shown` is the count that the window last painted. A counter removes the race a flag has: if drawing happens while a paint is in progress, the paint records the `drawn` value it copied under the lock, so `shown` never claims more than was painted. `drawn` starts at 1 and `shown` at the sentinel `kNoWindow`, which is the maximum uint64. With those values, waiting on a unit that has no window, such as an offscreen unit or one whose view has been destroyed, returns at once rather than hanging.

For the waiting itself I'm adding a small `Waits` struct that holds a plain std::mutex and a condition variable. I'm deliberately not waiting on the surface lock, because it is its own `SurfaceLock` type and is held only for a single operation. `wait_until_shown` reads the counters under the surface lock inside its predicate. `tell_waiters` briefly takes the waits mutex before notifying. The change has already been made before the call, so a waiter that has just tested its predicate can't miss the wakeup before it goes to sleep. The lock order is always waits mutex first, then surface lock, and nothing takes them in the other order. `pictures_shown` is the window's way to wake waiters after it updates `shown`.

For pause I'm using an atomic `paused`. `hold_while_paused` does a relaxed load as a cheap fast path, so the common case costs almost nothing. Only when the flag is set does it wait on the condition variable. The call has to come before the surface lock is taken in `on_active`, `open_unit`, `activate_unit` and `read_console_line`. Otherwise a paused program would sit holding the lock and the GUI could not paint. Those entry points probably run only on the program's thread, since holding there on the GUI thread would deadlock Continue, but the callers still need a look. `set_paused` stores the flag and then notifies, which lets Continue release the program.

`activate_unit` now keeps a `shared_ptr` copy of the unit and hands it to the host. The host can then wait on it safely even if the unit is closed in the meantime. The same work has to reach several other places. The header gets the new declarations and the changed `activated` signature. The runtime's host gets a paced mode that waits until the previous picture is shown. SurfaceView gets a `present()` that repaints and records `shown`, and resets it to `kNoWindow` when destroyed. The frame window drops the 33 ms timer and gains the Run menu with its Pause and Continue actions.

Tests should check the following:
- `wait_until_shown` returns immediately for a unit with `shown == kNoWindow`.
- It blocks until `shown` reaches `drawn` and `pictures_shown` is called.
- Each drawing operation increments `drawn`.
- `hold_while_paused` blocks after `set_paused(true)` and returns after `set_paused(false)`.
- `is_paused` reflects the current state.
- The `activated` host callback receives the activated unit itself.